Saving the settings record rewrites the per-user registry store once for every value it touches, which means dozens of full rewrites of the hive file on each save. That is slow and wasteful, and a failure partway through leaves some values written and others not. I want a save of the whole record to cost a single rewrite of the store, and nothing to be written when the record already matches what is stored. Existing behaviour, such as empty text deleting its value and the passphrase rules, must not change.

Today `saveSettings` opens or creates the settings key and then walks through the record with `writeText`, `writeDword`, `deleteValue` and a direct `regSetValue` for the passphrase. Each call is a separate registry operation. A store-rename counter on the hive file would show that every one of them is its own rewrite of the file. The `SaveResult` helper keeps the first error code and lets the later writes carry on, so a save that fails midway can leave some values written and others not, and the caller only hears about the first failure.

The cost comes from granularity rather than from any single value. The registry layer only offers single-value writes, so the settings code has no way to say "here is everything, apply it once". The fix belongs at that boundary. I need a registry call that takes a list of value changes (set or remove, with type and bytes) and applies them to one key inside a single hive modification. On the config side I need a small collector that records the changes in the same vocabulary the save functions already use. I could try to defer flushing inside the hive layer around a sequence of ordinary writes, but that puts hidden state into every write path. An explicit list of changes is easier to reason about, and it lets validation happen before anything is touched.

So `saveCertificateValues`, `savePassphrase` and `saveNetworkAndLogValues` stop taking a key and instead append to a `ValueBatch`. `saveSettings` then calls `write(key)` once. `SaveResult` goes away, because there is only one result. The batch has to follow the same rules as the single writers it replaces. Its `text` must delete the value when the string is empty, as `writeText` does. A remove of a value that is not there must count as success. The passphrase still goes in as REG_BINARY with the length of the text plus its terminator, not the padded buffer size, and it is still removed when saving is off or the text is empty. The `socks.no_local_nets` branch keeps its remove-when-zero behaviour.

The semantics do change in one respect, and I think for the better. If any name in the list is invalid, the registry call refuses the whole list before modifying anything. The header comment should say so: nothing is written when the batch cannot be applied whole. The call should also compare the key's values before and after applying the changes. When nothing differs, it reports no change so that the hive is not rewritten. That is what makes re-saving a freshly loaded record free. If the same name appears twice in a list, the later entry should win and replace the value in place, so ordering within the key stays stable.

On the hive side, `loadHive` and the new call can share one applier, which works on a whole key record in a single pass rather than value by value. The load path moves the parsed keys into it. While I am there, reading a key's values or subkeys whole, rather than one enumeration call per index, fits the same goal and is cheap to add.

The tests should pin down several things. A full `saveSettings` causes exactly one rename of the user hive file. Saved values such as `tcp.max.connections`, `ssl.cipher` and the defaults read back correctly. Loading and saving again adds no further rewrite. At the registry level, forty sets plus removals cost one write. A remove of a missing value is harmless. A later entry overrides an earlier one with a different case in place. Subkeys survive the operation. A list with one bad name is rejected with no write and no partial effect.